Two gaps in finishing a pending install can leave a database wrong after a crash or power cut. First, on file systems that write a folder's changes in any order, such as FAT and exFAT, the placed stamp's rename can reach the disk while a member's rename is lost. The stamp then vouches for a mix of old and new members. Second, finishing deletes any add journal it finds beside the marker, including one written after the install over the new members, so that journal's undo is lost. Both cases should recover to a consistent database.

In finishPendingInstall, once the check says the install is not done, the code moves the marked members into place with moveMarkedMembers and then renames the pending stamp to the placed stamp. Nothing syncs the folder between those two steps. On ext4 and similar file systems the renames probably land in order, but FAT and exFAT give no such promise. A power cut can keep the stamp's rename and drop a member's, and the stamp then says every member was moved. The fix is one more syncFile(folderOf(dtaPath)) after the members move and before the stamp rename, so the members are durable first. The folder sync that already follows the stamp step stays where it is.

The second problem sits at the end. The code calls removeFile(addJournalPath(dtaPath)) on the grounds that a journal beside a marker was written for the replaced members. That is not always true. If the install completed and a later add began a journal over the new members, and then the marker removal was cut short, the journal names the new install. Deleting it throws away an undo that still applies. So I read the journal's header and keep it only when its before state's install equals the marker's install.

For the check I use lookAt, then WholeFileReader bounded by mostJournalBytes(), then journalStates on the bytes. Every other outcome still deletes: a file that is not regular, one too large to read, a header that does not parse, or one that names another install. A journal whose install we cannot state cannot be trusted over the new members. A missing file is fine. A read failure is reported as an ioError and the marker is left, so the next finish tries again. A kept journal is meant to be taken back by the later recovery step, which probably needs a check of its own.

Tests should pin down four cases. A journal naming the marker's install survives finishing. A journal naming another install is deleted, and so is one with a corrupt header. The folder sync happens before the stamp rename, which a fault point between the two could catch.